With a static cursor the driver emulates, long text and binary values come back cut at the connection's cache limit (4096 bytes by default) and carry a truncation warning. A forward-only read of the same query returns them whole. Applications that bind one large buffer per column and scroll, as PHP's odbc does, silently get shortened data. Values of any length, up to around a million bytes or characters, should come back whole and identical to a forward-only read. This should hold whether they are read with SQLGetData in pieces or through bound columns, and under every SQL type a string column can be described as.

Today `fillRowCache` sizes one work buffer from the cache limit (`shape.slack + limit * shape.unitBytes`) and a value buffer of `3 * limit + 7`. It makes a single `getColumnData` call per cell. Anything the server has beyond what fits is dropped. `wholeCharacters` backs the cut up to a whole UTF-8 or UTF-16 character, and a per-cell byte in `truncations` records the cut. After conversion the value is clipped again to the limit. On read-back, `getCachedData` posts `kBaseIdxTruncated` with `MSG_VALUE_CUT_AT_SOURCE` unless the application's own buffer already caused a truncation note. The truncation is deliberate, so the fix is to stop truncating rather than to repair a bug.

Raising the limit would only move the cliff and make every row's buffers larger. Instead I want `cacheColumnValue` to read a variable-length value the way an application would: repeated `getColumnData` calls into the work buffer, pieces joined back to back. After each read, `advanceLongData(room)` tells me whether more remains, and `getDataReturned` tells me how much was delivered. When more remains, I grow the buffer while keeping what is already there. If the indicator gives a remaining length, I grow to that; on `SQL_NO_TOTAL` I double. A small `growKeeping` helper does the allocate-copy-free and posts out-of-memory for absurd sizes. Once the value is whole there is no cut left, so `wholeCharacters` and the per-cell truncation flag go away.

The edge cases need care. A NULL is only a NULL on the first piece. Fixed-size C types take one read and use the indicator as the length. An indicator that is negative or larger than the room, or a delivered count outside the room, is a general error, not something to trust. The converted internal form needs a bound: bytes stay bytes, wide text can take up to twice its bytes, and narrow text up to three times (plus 7 for fixed forms). The value buffer grows to that bound per cell. Conversion must also stop using the column's described size as a cap. Otherwise a value longer than the declared STRING size would be cut there, which is what the bound-column test under different string descriptions probes. So for `baseIsVarLengthType` columns I build the context via `columnContext` and clear `ctx.size` before `baseConvertToColumnType`.

Memory matters now that buffers can grow to a million bytes or more. The work and value buffers live on the cache so they can grow across cells. They are released by `releaseFillBuffers` once the fill ends and again in `empty()`. The read-back buffer is grown per cell to `length + 1`, and `empty()` frees it too. Its length check now compares against `data.end` rather than a preallocated size. Since the application may read a long cached value in many `SQLGetData` pieces, I keep `readCell` so later pieces of the same cell reuse the bytes already read instead of pulling them from `data` each time. I set it to -1 before a reload so a failed read never leaves a stale match.

Other parts have to follow. The cache's header needs the new buffer fields and `readCell`, and `truncations` and the `kBaseCacheFlagBytes` use should go. `cacheColumnValue`'s signature changes to take the cache. The `kamessages.h` include is no longer needed here, and the message itself probably becomes unused and needs a look. The `paramcvt` conversion entry points are needed instead. The comment on `kDefaultCacheLimit` should now say it is only the starting buffer size.

The tests should pin down several things. Scrolling a static cursor backwards over `long_values` returns every text and binary value with the same size and bytes as the forward read, with no truncation flag. The data must include a value over 240000 bytes so growth is really exercised. Bound columns of the longest length must come back whole under each SQL type STRING can be described as.